In the account manager (tpasswd), an admin can click Add and type a new account's name, username and password. If they then close that window with its ✕, or quit the whole program from the main window, that entry can be thrown away without anyone being asked. Closing in the middle of an edit should ask the usual save question. Yes saves the account and closes. No discards it and closes. Cancel leaves the window open and still editing, and when quitting the program, Cancel keeps the program running. Data typed in should never vanish silently.

Today the tests for the account window cover login, the settings window, advertising the default account and the screenshot. None of them checks what happens when the window is closed while a new entry is half done. The window already knows when it is editing, since it exposes editing(). It also already has a save question, Prompt::saveQuestion(), which the test prompt double records in questions and answers from a queued choices list. So the piece to check is the close path: the subwindow's close event, and the main window's close when it is closing its MDI children. Both should go through that same save prompt and honour the answer, rather than letting the widget be destroyed.

I want one decision point that both close routes reach. Probably that means the widget's closeEvent asks when editing() is true, and the main window's close refuses if any child refuses. A separate prompt only on the main window's exit would miss the ✕ case, and a prompt only on the subwindow might still be bypassed if the main window tears its children down without sending them close events. That last point needs a look in the main window code.

The cases to watch: Yes has to commit the row, so the account really lands in the market table. No must drop it. Cancel must ignore the event, so QMdiSubWindow::close() returns false, editing() stays true, and the main window stays visible. When quitting the program with Cancel, m_main->close() must also return false. The question should be asked exactly once per close. I also need to be sure the main window's own close doesn't ask a second time for the same subwindow.

For the test, a data-driven closeAsksBeforeDroppingEntry goes in. Each row gives a close route ("window" or "program"), the queued answer, whether close should succeed, and how many rows with USRNAME 'quit' are expected afterwards. Each row logs in as admin, clicks AddButton, fills in NAME, USRNAME, PASSWD and PASSWD2, and enqueues the answer. It then closes, compares the recorded questions to saveQuestion(), counts rows with Data::Sql::scalar, and deletes the 'quit' rows so the next row starts clean.